Renumbering document ordinals (PRZEN_DZ over OBRROCZ and OBRMC) should sort within a bounded amount of memory on large tables, spilling to temporary storage on disk. The result must be exactly the same numbering as a sort done entirely in memory. If that temporary storage cannot be created or written, the run must stop before either table is touched. The operator should get an alert saying nothing was changed ("Nic nie zostało zmienione."). A half-renumbered journal, or temporary files left in the data folder, would be worse than no renumbering at all.

Renumbering reads every turnover row from OBRROCZ.DBF and OBRMC.DBF, orders them by month, journal and document, and then rewrites the ordinals. The existing tests only check the numbering on small tables. The sort behind it probably holds everything in memory, which grows with the table. I want the sort bounded by a memory budget that spills sorted runs to disk and merges them. I also want a hook, set_renumber_sort_memory, so tests can force the spill path with a tiny budget and restore the 16 MiB default afterwards.

For the runs I'd rather not use named scratch files in the data folder. If the process is killed mid-sort, named files stay behind, and a later reader could mistake them for data. The file layer gets an unnamed-file operation instead. On POSIX it is O_TMPFILE. Where the file system refuses that (EOPNOTSUPP, EISDIR, EINVAL), it falls back to a scratch file that is unlinked at once. Either way no name survives. FaultyFs has to implement the same operation and count it under kCreate, so fault injection reaches it. The comment on kCreate needs to mention it as well.

The failure path is what matters most. All sorting has to finish, or at least be able to fail, before any table is rewritten. Reading a run back during the merge can still fail while the rewrite is already streaming records. For that case the rewrite accepts a caller-owned stop status. When that status is set midway, the rewrite returns that error, discards its scratch copy and leaves the old file byte for byte. The work-area test covers this with a failure injected at record 3. Renumbering then reports "Nic nie zostało zmienione." rather than a partial result.

The kill test fixture should run with a small budget (8192 bytes) so its interrupted runs go through the spill path as large tables would. It restores the default in TearDown, so other tests are not affected.

In the renumber test I'd build 300 rows over three journals, including a blank journal code, with document numbers that repeat out of order. I run the renumbering twice: once with 16 MiB and once with 512 bytes, zapping both tables between passes. Then I compare the concatenated numbers from the two passes and check that a "DZ :" ordinal actually appears. After that I refill the tables, record their numbers, and fail the first create through a scoped FaultyFs. The test expects PRZEN_DZ to return false and the fault to have fired. It also expects the last alert to carry the "nothing changed" text and both tables to still match the recorded numbers. The budget goes back to 16 MiB at the end of the test.